The figure windows and the main plot can't be zoomed or panned. Users need to look closer at crowded parts of a morphospace or scatter plot and then get back to the full figure. The wheel should zoom about the pointer and a left drag should pan. A double click or a menu item with Ctrl+0 should show the whole figure again. Exports should still draw the whole figure.

In FigureWindow's constructor I build a menu with the entry callbacks, a separator and Close. Clicks on the plot emit clicked(number_), and nothing else listens to the mouse. The AxesView I'm extending will own the navigation: a setNavigable switch, plus panBy, zoomAt and showWhole, which keep a view state that fitRanges respects. So in this window I only switch navigation on for view_ and add a "Show the whole figure" action, wired to AxesView::showWhole, between its own separators before Close. Its Ctrl+0 shortcut matches the main window's View menu entry, and QtUi wires that entry to mainView_. I keep the existing mousePress connection so a click still reports the figure number. Navigation hooks into the same signal, and a press that doesn't move must still count as a click.

A test should cover several things. The wheel narrows the axis range around the pointer. A drag shifts it. A still click still picks a shape. Exports stay whole while zoomed. A double click or this action restores the whole ranges.